The whole-window editor picture still expects bare background where the main panel belongs. The main area now shows the slicer page: a slice editor on the left and a grid beside it. The picture test should check that this content is actually drawn at 1× and 2× scale.

The WholeWindowAtOneAndTwoTimesScale test renders the editor and samples pixels at design coordinates multiplied by the scale factor k. One check expects background colour 0xff272725 at (600, 200), labelled as where the main panel goes. Now that the slicer page fills that region, the check encodes the old empty state. It would either fail or keep asserting that nothing is there. I replace it with two probes. The first is (600, 218), between the slice editor and the grid, where the page's own colour 0xffe1e1d6 should appear. The second is (12, 150), inside the slice editor's area, which should be 0xff181820 darkened by 0.1.

I pick points that should sit on flat fills, not on edges or text, so that rounding at 2× doesn't flip the result. That still needs checking at both scales. Deriving the expected darker colour the same way the editor paints it avoids hard-coding a rounded value. The strip and browser-button checks stay as they are.